The grid paints a plot from its last terrain line, but the minimap and thumbnail colour it from its first. A plot with two terrain lines therefore looks different in different views. Every picture should show the same ground, the last terrain line, and peaks should show on the minimap. The statistics stay as they are.

Today the test checks that firstTerrainIndex follows the first TerrainType value and that classifyPlot follows the last one. The minimap's terrainsOf and the thumbnail's sampling both call firstTerrainIndex, so a plot with duplicated terrain lines is drawn in one colour on the grid and another on the minimap. I'm replacing firstTerrainIndex with a classifyGround that reads lines as classifyPlot does: each line counts for its first key, so a line like "BonusType=B, PlotType=0" makes no peak. It keeps only the terrain and plot-type lines, so peaks come through, and it clears blackMarks.

The pictures then colour through MapStyle's plotColour. The minimap packs terrain plus 16 for a mountain into its qint8 codes. The statistics still cut the first value at ",". In the test I'm dropping the firstTerrainIndex comparison and checking that classifyGround's terrain matches the last value, or -1 when there is none. That is the same expectation as for classifyPlot, while the statistics row still expects the first field.